The startup tests read and check the game state through a global shared game accessor rather than through the game the test rig owns and hands to the main window. The tests should look at the rig's own game, so each test checks the exact state its window works on. This keeps them isolated and lets the global accessor be retired.

Right now the startup tests call TestGame() whenever they need the field picture or the run's visit count. Examples are the check that the title picture sits in the top-left of the field, and the check that presses before the first reset leave the field untouched and VisitCount at zero. Those checks only mean something if TestGame() returns the same object the window was built on. In the shared rig header, MainWindowRig now holds its own plain GameState member called game. It no longer holds a TestGameScope, and its comment says the game is handed to the main window. The helpers beeDrawnAt and arrangeGrid also take the game explicitly now, and the report window tests already read m_rig->game.

I'll point these tests at rig.game directly. Keeping TestGame() would keep a hidden global that may not be the game the window uses once the scope is gone. Both tests already have a rig in hand: form is probably a reference into it in the first test, and the second declares MainWindowRig rig. The snapshot of the field copied before the presses must come from rig.game too, so the before and after comparison is on one image. The tests should still check the title picture, a log holding only the title line, Tada.wav as the only sound, zero flights started, zero visits and an unchanged field. Any other calls to TestGame() in this file still need a look.